A progressive JPEG can repeat its scans many times over. Each scan costs a full pass over the picture, so a small file of about two megabytes holding thousands of scans can keep a decoding thread busy for minutes. The decoder should refuse pictures with an absurd number of scans, treating them the same way it treats broken ones, so that one hostile file cannot tie up a worker.

Today decode creates the decompressor, installs the error manager whose my_error_exit longjmps back to the setjmp in decode, attaches either a stdio or a memory source, and lets libjpeg run. Nothing bounds how many scans a progressive file may carry. Ordinary progressive pictures have around ten scans, but a crafted file can repeat them by the thousand within a small size, and each one means another pass over the whole image. The size of the input says little about the work it causes.

I plan to hang a jpeg_progress_mgr on the job, next to the ErrorManager so it lives as long as the cinfo, and point cinfo.progress at it right after jpeg_create_decompress. libjpeg calls the progress monitor between rows of every scan, so the monitor can read input_scan_number and, once it passes a fixed cap of 100, print a short message to stderr and longjmp through the same setjmp_buffer that the error path uses. That way decode returns false exactly as for a corrupt file, and the cleanup the callers already do should cover it; that still needs a check. The cap leaves plenty of room above normal files. A test should decode an ordinary progressive JPEG successfully and should reject a file built with more than 100 scans, for both the file source and the memory source.